Anyone who knows a monitor's id can reconfigure it today, even if the monitor belongs to another client. That client can then change what the owner's stream receives. Monitors also keep running after a schema reload takes away their owner's read permission for a type they watch. Only the owner and the administrator should be able to change a monitor. A monitor should end with PERMISSION_DENIED once its owner loses read access.

ConfigureMonitor now checks the vdb the monitor watches and the owner's read permission for the types a change adds. It never checks who is calling. I'll compare the caller's client_id with the stream owner's and also allow kAdminClient. A refusal is PERMISSION_DENIED "<client> may not configure monitor <id>", logged as ERR_SUBSCRIPTION_FAILED. The check runs right after the caller's identity is known, before any statement work. Tests should cover several foreign clients with the exact message and the log line.

Revocation is a separate path. After the schema's permissions change, I walk the open monitors, collect their subscription types into a sorted set so the error always names the same type, and end each monitor that has a type its owner can no longer read. A notification-time check would leave such streams open, so I drop the monitor from the engine immediately instead. That way no notification reaches it before its call completes. A monitor that opens or changes later in the notification order was checked against the old permissions. So I run the sweep again through group_commit_'s ordering, before any later transaction is notified. The daemon needs a schema-reload hook that calls the sweep. A test should revoke a client's reads, check that the monitor is unregistered, then put a matching object.